When a frame changes only a little, the software back buffer still does far more work than needed. The unit of "what changed" is a band of whole rows. A small moving cursor or a short line redraws, clears and copies back every pixel across the full buffer width in the rows it touches. It also compares those full rows when finding what differs. The idle loop draws many frames a second, so this wasted work adds up. The wanted outcome is that rasterising, clearing, copying back from the front buffer and comparing all stay within the rectangles that a frame's changes can actually reach.

Today the device keeps a back and a front pixel store of BackBufferStride by BackBufferHeight. Present swaps them. The rows in which the back buffer lags the presented frame are then remembered as a RowRange, staleRows. Current() copies those rows back with one memcpy over whole strides before anyone reads or draws. FillRows clears full rows for a frame's clear. The rasterisers RasterLine, PaintSprite and BlitStretched each take a RowRange and write only inside it. So every piece of partial work is horizontally unbounded.

The cause is that the frame log only records how far down an operation reaches. It never records how far across. AddLine tracks the lowest and highest y, and RowsAround turns that into a row band. Sprites get the same treatment from their bounds. Once the log knows only rows, everything downstream can only think in rows.

I could keep RowRange and add separate column bounds. But a rectangle is the natural shape here, and a RectI type already exists and is used for WindowArea and ShowBackBuffer. So I replace RowRange with RectI throughout. The log computes a box per operation, clamped to the buffer on both axes because coordinates may lie far outside it. It also collects changed areas in tiles of 32 pixels instead of merging row ranges closer than 16. ChangedRows becomes ChangedAreas, and PresentRows becomes PresentAreas over a vector of RectI.

In this file, staleRows becomes staleArea. CopyFrontRows becomes CopyFrontArea, which copies row by row from area.left for area.Width() pixels, because a rectangle is no longer one contiguous span of memory. FillRows becomes FillArea in the same form, calling FillPixels per row segment. Fill() still clears staleArea and fills the whole store through FillBuffer. The rasteriser declarations default to WholeBuffer instead of AllRows. Their comment must now promise that each writes only the given area, and inside it exactly what it writes when drawing the whole buffer. PaintSprite clips its painter to the rectangle instead of to a full-width strip. RasterLine and BlitStretched need the same treatment where they are defined, and that still needs a look.

DifferingArea has to respect a window too. It compares only columns left to right when scanning for the first and last differing rows, and it starts the inner left and right scans at the window's edges. In Present, the case where a frame was read in the middle must mark the stale area as something covering everything, probably WholeBuffer, since the back buffer then holds part of it.

Edge cases: an empty rectangle must make CopyFrontArea a no-op, and IsEmpty guards that. FillArea has no such guard. I rely on an empty area producing no iterations, since top equals bottom, but a rectangle with top below bottom and a negative width would reach FillPixels with a huge size_t. The areas I pass must therefore be well-formed. Clamping to BackBufferWidth and BackBufferHeight keeps off-screen lines from indexing out of bounds. The tile grid divides the buffer width and height by 32, which assumes both are multiples of 32, or the edge is handled elsewhere. That should be checked.

A test should pin down the promise in that comment. A frame rendered through partial areas, after an earlier frame, must be pixel-identical to the same frame rendered whole. Cover lines near the left and right edges, antialiased lines, sprites with smoothing, and points outside the buffer. Also check that after Present, reading the back buffer returns exactly the presented frame, so the stale-area copy-back covers every pixel that differs.